The end-to-end test harness cannot yet start the program the way a real process meets the world. A test cannot cap its memory or file size, cannot send its standard output to /dev/full or a pipe with no reader, and cannot close it. Tests of running out of memory, full disks and broken pipes need that, and the program must start with default signal handling, as a shell would start it.

Right now the forked child changes into the requested cwd and puts /dev/null on descriptor 0. It puts the capture descriptors on 1 and 2 and then calls execve. Standard output always goes to the transcript pipe. The child sets no resource limits and inherits whatever signal dispositions the test process has. That last part matters: if the test runner ignores SIGPIPE or SIGXFSZ, the program starts with them ignored too. A test of a closed pipe or a file-size limit would then pass for the wrong reason. The new process_main contract says the program ignores these signals itself, so the child must reset both to SIG_DFL before exec.

I am giving RunOptions a list of limits and an optional stdout_fd. When stdout_fd is unset, out_fd is used as before. When it is negative, descriptor 1 is closed, which lets a test check that the program reopens /dev/null on a closed standard descriptor. Each limit is applied as both soft and hard limit. If dup2, close or setrlimit fails, the child exits with 126, matching the existing setup failures. Tests should check these cases: "No space left on device" on /dev/full, a pipe whose reader has gone, out of memory under an address-space cap, and no core file.